When the program runs under SDL's offscreen or dummy video drivers, as it does in tests, the hardware-OpenGL check still reports that OpenGL may be available. These drivers display nothing, so the check should report false for them and the program should not try to use OpenGL.

Right now `may_have_hardware_gl` looks at the window's WM info. Only when it gets X11 info does it go on to ask whether the X server offers direct rendering. Under the offscreen or dummy driver, either there is no window, or `SDL_GetWindowWMInfo` fails, or the subsystem is not X11. Each of those paths returns true, so headless tests are told hardware GL may exist. The callers then probably try to set up OpenGL that these drivers never need.

The fix is to check `SDL_GetCurrentVideoDriver` first and return false when it is "offscreen" or "dummy". The name can be null if video is not initialised, so I guard against that and fall through to the current logic in that case. I compare against the exact names with `std::strcmp`, which needs `<cstring>`. I put the check before the window test because, under these drivers, even a null window should give false. I also widen the comment on the header declaration to mention the two drivers. A test should set SDL_VIDEODRIVER to each driver and expect false. It should also confirm that a real X11 window with DRI still gives true.